The graphics-command tests each define their own fixture that opens a runtime window, starts the graphics module, and tears both down again. The image-command tests and some benchmarks carry near-identical copies of this setup. They should share one fixture, so fixes to startup or teardown are made in one place and not copied by hand.

In this file, GraphicsCommands is a local ::testing::Test subclass. Its SetUp creates a RuntimeWindow with no debugger, asserts it is non-null, asserts graphics_create() succeeds and sets a started flag. Its TearDown clears the debug flag, calls graphics_destroy() only if started, then destroys the window. It also offers device() and current() accessors. ImageCommands repeats exactly this, so the setup belongs in a shared test-support header. I expect that to be GraphicsModuleTest in the korva::test namespace.

This file keeps its own fixture name, because every TEST_F here uses GraphicsCommands. A type alias is therefore enough, and I don't need a new subclass. For that to compile, the shared class must keep the window member and the device() and current() helpers these tests call. Its teardown must keep the same order: reset the debug flag, destroy graphics only if it started, then destroy the window.

The tests should behave exactly as before. The real check is that the suite still builds and passes with the alias in place.